When a serial port fails to open, the caller gets only a coarse code: held elsewhere, or some other failure. Nothing says why, for example that the device does not exist or that the baud rate is one the line cannot run, so users and logs cannot explain the failure. The port's write also mixes two concerns. It waits on the output queue and runs the thread's message pump, which belongs to the flash library's protocol. The port should be a plain primitive, and each open failure should carry a readable reason.

Today SerialPort::Write waits before each write. It dispatches the thread's message pump until the output queue holds no more than the bytes behind the first zero byte of the frame, bounded by the write time-out. That is the boot loader's rule, and it lives inside the platform layer. I am moving it out. Write will write at once, bounded only by the write time-out. The flash library's WriteComPort, working over a PortLine wrapping the port, will do the queue wait and the pump. For that it needs ByteMicros and QueuedOutput from the port. A separate DispatchSystemMessages covers the OS queue, which is a no-op on POSIX.

Open also returns only kOpenOk, kOpenHeldElsewhere or kOpenOtherFailure. I will keep a reason string, error_, exposed as ErrorText(). Where the system gives an errno I use its English text, and where it says nothing I use our own wording, such as a baud rate the line cannot run. A successful open clears it, and the move assignment must carry it across. On Win32, Configure gains a `why` out-parameter so each refused setting names itself.

The pty test should pin the following. Opening a missing COM number gives "No such file or directory". Opening at 12345 baud, once the holder has closed, gives "12345 baud is not a speed the line can run". A later successful Open leaves ErrorText empty. The pump test should go through WriteComPort on a PortLine rather than port_.Write. It still has to count pump calls on this thread and not from another thread's write. The test file then needs Line.h and MessagePump.h. Other callers of Write that relied on the old wait probably need a look.